Suppliers whose CNPJ contains letters, which the new alphanumeric format allows for companies registered from July 2026, are handled wrongly when the export file is generated. The tax number field is written as if it were purely numeric, so letters are lost or mangled. The validity check is also fed only the digits, so a correct alphanumeric CNPJ gets logged as an invalid CPF/CNPJ error and the record is flagged. Both the record layout and the document validation should keep letters along with digits, so that these suppliers export cleanly and are not reported as errors.

Today `blocoDoTipo` declares the supplier document field, position 16 built from `col("FORN_IDENT")`, with the numeric kind `N` in every record type that carries it. That covers types 6, 7, 8/9, 10/11/26/27/29, 12, 13 and 16. Separately, `gravarRegistro` validates the document by passing `OnlyDigit(documento)` to `dm.documentoValido` together with `FORN_TIPO`, and skips the check when `FORN_TIPO` is "3" or the document is blank. Both places assume a CPF or CNPJ is made only of digits. That stopped being true once CNPJs with letters started being issued. `OnlyDigit` drops the letters before the check even starts, so a valid new-style CNPJ reaches the validator too short and fails. The `N` formatting is probably also padding or stripping in a way that breaks letters in the output file.

For the layout, I switch field 16 to a document kind `Doc` wherever it comes from `FORN_IDENT` and is not the blank "outro" variant. `Doc` either already exists or has to be defined next to `N`, `S`, `C` and `D`. I still need to check how the field writer formats each kind, and make sure `Doc` keeps letters while padding the way the layout expects for a number. I leave the blank branches alone, the ones using `branco`, which stay `S`, or `N` in type 12. Field 17, which carries `FORN_IDENT` when `outro` is set, is already `S`, so it already keeps letters. The `CODIF` and `codigo` fields really are numeric codes, so they stay `N`.

For validation, I'd rather not change `OnlyDigit`, because other callers probably depend on it returning digits only. I add a small local helper that keeps ASCII digits and letters in both cases and drops everything else. The suite stores documents with dots, slashes and dashes around them, and those still have to go. I'm limiting letters to A–Z and a–z on purpose. `QChar::isLetterOrNumber` would also let accented or other Unicode characters through, and those never belong in a CNPJ. Lowercase stays as typed. Whether `documentoValido` uppercases or rejects it is up to the validator, and I need to confirm it actually implements the alphanumeric CNPJ check digit, where each character's value is its code minus 48. If it only handles digits, that has to change as well, or these records will still fail.

Some edge cases. A fully numeric, formatted CPF or CNPJ gives the same string as before, so existing data behaves the same. A document made only of punctuation ends up empty after filtering, but the outer `isEmpty` check runs on the trimmed raw text, so it still gets validated and should fail as before. The error message still shows the original `documento`, not the filtered one, and that is the more useful thing for the user to see.

I also need to look for other places that read `FORN_IDENT` through `OnlyDigit` or a numeric field, such as other generators or lookups. Those would have the same problem.

Tests should cover three things. An alphanumeric CNPJ with a valid check digit, entered with punctuation, must pass validation and appear in field 16 with its letters intact, for at least one of the affected types. A numeric CNPJ and a CPF must produce the same output and validation result as they do now. An alphanumeric CNPJ with a wrong check digit must still log the invalid-document error.